Working out the evaluation order of rules costs more than it should on large rule files. For each head predicate the graph keeps its own list of dependents as copied name strings. It also keeps a separate ordered set only to drop repeated uses, and a hash map keyed on more copies of the names. I want the graph to be cheap to build and to walk, with lookups by name that do not need an owned string. The order it produces must stay exactly the same, and the header should spell out precisely when a freed predicate is taken.

Today `PredicateGraph` holds a vector of `PredicateNode`, each with a name, a vector of dependent head names as strings, and a `pending` count. An `unordered_map<std::string, std::size_t>` finds nodes by name. A `std::set` of index pairs makes `recordDependency` count each used/head pair once however often it is said. `orderPredicates` then sweeps in list order, taking nodes whose count has reached zero. When a sweep takes nothing, it takes the earliest closed cycle as one recursive group.

The cost is in the bookkeeping. Every edge copies a head name into a dependents list and adds a node-allocated entry to the set. The map holds its own copy of every name as well. `indexOf` takes `const std::string&` and `add` takes `std::string`, so a caller holding a view of a rule line has to build a string just to ask. All of this happens per rule line, and the graph is thrown away once the order is made.

I plan to number nodes in creation order and keep the names in one vector. Lookup goes through the shared name-position index that the rule checks are moving to as well, so both places find names the same way. Uses become a flat vector of pairs of 32-bit node numbers, stored as said, repeats included. The "counts once" rule moves into `orderPredicates`, which can group the uses by pair once instead of guarding every insert with a set. Swapping the set for an unordered set would still allocate per edge, so I am not taking that route. The name accessors take `std::string_view`. A `reserve` lets `orderRules` size things up front, since there is at most one node per rule line. 32-bit numbers are probably ample on the same grounds, but I should check that nothing can exceed that.

The order has to stay identical, so the header comment should state the sweep exactly. A node waits for each distinct node its rules use until that one is taken. When a take frees a node that stands later in the list, it goes in the same sweep; an earlier one waits for the next sweep. The cycle rule stays worded as before. Once the order is made the graph must be empty, and moving the names out of it covers that without copying.

The tests reach into `nodes`, `pending` and `dependents`, so they need rewriting. They should check the node count and names, check `indexOf` for a head and for a body-only predicate such as `base` (which must give `none`), and prove the once-only counting through the resulting order. I also want a case where the cycle a/b only becomes stuck after c is taken. That case should show that d, freed by c and standing later, lands in the same sweep ahead of f, and that e follows the recursive group. Any other code that read `nodes` directly still needs a look.